The bitwise arithmetic decoder renormalises in capped chunks: settled top bits move eight and four at a time and then one by one, and stream bits are read at most eight per take. This is slow on hot paths. Renormalisation should handle each run of settled bits in one step and give exactly the same decoded results. The tests should follow the new bit-buffer layout.

Today _ARITHBITS::Buffer is a uint32_t that holds the unread bits of the current word with the next bit lowest. ArithBitsTake returns at most 8 bits, reversing them through REVERSED_BYTE. ArithBitsRemove settles agreeing top bits with repeated ArithBitsShift calls of 8, 4 and 1. The cap exists because of that byte-table reversal, and it forces the loops. If I make Buffer 64 bits and store the stream in order, next bit highest, and reverse each whole word once when it is fetched, a take of 1 to 31 bits becomes a shift and a top-slice. Then the whole settled run, and after it the run of middle straddles, can each be shifted at once. ArithBitsStart must seed Buffer with the leftover bit at bit 63, and Reverse32 is replaced by a shared ArithBitsReverse.

The tests set Buffer directly, so they must use the new layout: a pending 1 bit becomes 1 shifted to bit 63. The settled-bits test should check that a 2^16-wide interval with 15 settled bits gives the same state as shifting one bit at a time. It should cover a refill that happens partway through a take.